The log folder is only brought within its file-count limit after a run stores (rotates) a file. A run that starts with the folder already full adds its new file without removing anything, so the folder goes over the limit until the first rotation, or stays over it if the run never rotates. The folder should hold no more than the limit from the moment the run's first file is open.

Today RecordFileCollector applies the folder limits through PruneLogFolder only after a file is stored. HoldOpenFile just takes the lock on the newly opened file and records openPath_. At startup the first file can be new, or it can be one that a run started just before this one still writes or left behind, because the library appends to a file of the name it would give. Only once the backend reports the opened path is it known which. So I prune at that point, once per run, guarded by a firstFileOpened_ flag and skipped when fileNamePattern_ is empty. I count the opened file among the run's own, alongside keptNames_, and give the rest one fewer than the limit. That way the folder holds the limit either way.

If maxFiles is 0, I keep it at 0 and do not let it wrap. The method is noexcept, so copying the names or pruning must not throw out of it. On failure I skip this pass, and the next rotation prunes the folder. The header comment and the HoldOpenFile comment need updating to match. A test should fill the folder to maxFiles and start a run. It should then check that the count equals the limit, that the open file and kept files survive, that the pass runs only for the first file, and that files other runs still write are passed over.